Preparing a dialog on X11 can freeze the whole interface for up to a quarter of a second. When the window manager supports frame-extent requests, the program asks for the frame size and then sleeps on the UI thread until the answer arrives. Nothing paints or takes input during that time. Dialogs should still end up with their whole frame, caption bar included, centred on the primary screen, but without the UI thread ever sleeping. If the frame size becomes known only after the dialog is shown, the dialog should be moved to the right place then.

Right now `AskForFrameExtents` sends `_NET_REQUEST_FRAME_EXTENTS` for the unmapped dialog and then polls `_NET_FRAME_EXTENTS` every 5 ms until it gets an answer or its 250 ms `QDeadlineTimer` runs out. During that wait `QThread::msleep` blocks the UI thread. If the manager is slow, or never answers, every dialog we prepare costs up to that whole deadline. The request itself is fine. The problem is waiting on the answer synchronously for a window the manager has barely seen.

My plan is to ask early instead of waiting late. At startup, before `TForm4` is built, I create a hidden 1×1 window on the root with no override-redirect. I give it `_NET_WM_WINDOW_TYPE_DIALOG` and the same close-box-only Motif hints our dialogs get, send it the same request, and keep its id in `g_askedAhead`. By the time a real dialog is prepared, the manager has probably already written `_NET_FRAME_EXTENTS` on that window. Because it is dressed like our dialogs, its frame should match theirs.

`AskForFrameExtents` then becomes a single look with no loop. It still sends the request for the real window so the property arrives there eventually. It reads the real window's extents once, and if they are not there yet, it reads the asked-ahead window's. I split the sending into its own helper, `SendFrameRequest`, so the startup path and the per-dialog path share the `ManagerSupports` check. When the manager does not support the request, the helper returns false, the ahead window is destroyed, and `g_askedAhead` stays 0, which keeps the old "no frame" result. `AskForDialogFrame` returns early when there is no Qt XCB connection, or when it has already asked, so a second call does nothing.

Even so, the first guess can be wrong. The ahead window may not have its answer yet, or the manager may report zeros, as mutter 48 does for the request. `FrameCheck` already recentres once the dialog is shown and its real extents differ from what we assumed. It uses `CentreByFrame`, which calls `QWidget::move`, but on a shown top-level widget `move()` places the frame, not the client area. The correction is therefore probably off by the frame's top-left. I will pull the arithmetic into `CentredInside` and have `FrameCheck` set the position through `windowHandle()->setPosition`, which places the window itself. `CentreByFrame` keeps using `move()` for the unshown case, where it is correct.

Other pieces change alongside this. `Program::Start` has to call `AskForDialogFrame()` early enough to win the race. The `QDeadlineTimer` and `QThread` includes go away here. The window-system code is moving from its own sleeping wait to a timer-driven queue in the same spirit, so the UI thread no longer sleeps there either. The ahead window is never destroyed on success. It is tiny, unmapped and lives for the process, so I accept that.

The Form4 centring test can no longer expect the frame centre to be exact right after the dialog is shown, because the final position may arrive through `FrameCheck` a moment later. It should wait with `QTest::qWaitFor` until the frame's centre is within 1 pixel of the screen centre on both axes, and print the offset if it never gets there. The rest of that test, that a dragged dialog reappears where it was hidden, should stay as it is.